Every alert and sheet today shows either a warning or a critical icon, so a plain "backup completed" notice looks like a problem. The first button is also always the default, so on a delete confirmation, pressing Return destroys data. Prompts need a neutral informational look for success notices. They also need a way to pick which button Return presses, so that destructive confirmations default to the safe choice without changing button order or answers.

Right now `fill` picks the icon with a two-way test: Critical gets QMessageBox::Critical and everything else gets Warning. It also always makes `buttons.first()` the default. The Prompt struct is changing to gain an Informational style and a `defaultButton` index. So I'll map each style to its icon through a switch. I'm keeping the Warning fallback after the switch so compilers don't complain about falling off the end. For the default, I'll use `buttons.value(prompt.defaultButton, buttons.first())`, so an index out of range quietly falls back to the first button instead of crashing. I am not reordering the buttons. Their order decides the answers (kAlertFirstButtonReturn plus the index), and putting Cancel first would change every caller's answer mapping.

Callers still need updating. Finished-successfully outcomes, such as the restore completion, should be marked Informational and switched back to Warning when there are failures. Delete sheets should set the default to their Cancel index. A table test should check, for each style, the icon, the default button's text, and that the button order is unchanged. Clicking the default should return kAlertFirstButtonReturn + defaultButton.